The compress fuzz harnesses each repeat the same static setup that points the compression library at the built module folder, through an internal header. This one-off pattern is easy to get wrong or drift between harnesses. Every harness should share one setup step instead.

Today this harness, like the zip-file one, includes the internal CompressModule header. On its first input it runs a function-local static that calls Wrenlib::Compress::SetModuleFolder with COMPRESS_MODULE_DIR, then casts it to void so the unused variable does not warn. The identical idiom sits in each fuzzer. If one harness changes how it finds or checks the module, the others do not follow, and each test file depends on an internal header.

I am moving that setup into a shared header, CompressModuleCheck.h, which exposes UseBuiltCompressModule(). It has to stay idempotent and cheap, because it runs on every input. The size cap of 1 << 16 and the round-trip logic stay as they are. The zip-file harness gets the same call in the same change. The helper's header and its build wiring, including how COMPRESS_MODULE_DIR reaches it, still need to be written and checked. A quick run should confirm the module loads and that repeated inputs do not reconfigure it.